The GUI tests in this suite wait on asynchronous work: songs starting up, renders finishing, a note widget appearing, menus opening on Alt-letter. When one of those conditions never comes true, the wait ends with a bare false from the assertion. There is no clue about what the application was doing, and a truly stuck event loop can leave the test run hanging. I want every such condition wait in the tests to fail in a way that can be diagnosed and to never stall the run. The conditions and time budgets the tests already use should stay the same.

Right now this keyboard-walk test waits on several conditions through QTest::qWaitFor. It waits for songsStarted() after launch and for songs.hasOutput() with a 10000 ms budget after selectBookKind(false). It waits for preview() with rendering() false after opening a document, once with a 20000 ms budget. It also waits for the child named "note" to be visible. If any of these never holds, the ASSERT_TRUE only reports that the lambda returned false. That says nothing about where the app got stuck. If the event loop itself is blocked, the process may just sit there until an outer timeout kills it.

I'll route these waits through a shared helper, HangGuard::waitFor, pulled in from tests/HangGuardQt.h. It takes the same predicate and the same optional timeout. That keeps every call site a one-word swap: the conditions and the 10000, 20000, 5000 and 2000 ms budgets stay as they are. I prefer one helper over adding diagnostics to each test, because the same pattern appears in the application, menu bar, song bridge, save and help window tests. It also appears inside Fakes.h's openAndSettle, which many fixtures use. Fixing it in one place means any improvement in how hangs are reported reaches all of them. What exactly the helper reports or does on timeout is its own concern, and I still need to check its implementation.

Each file that calls it gets the include, and Fakes.h includes it as well because openAndSettle lives there. I'm leaving QTest::qWaitForWindowActive alone. It is a different kind of wait and is not part of this pass. Mixing ASSERT and EXPECT around the helper must keep working, so it has to return something usable as a bool. The `<<` streamed after an assertion, as in the sidebar focus check, also has to keep compiling.

No new test is needed for the call sites themselves. The existing suites passing unchanged is the check that the swap kept their meaning. Any test of the helper's behaviour on a condition that never becomes true belongs next to the helper, not here.